When the main window is closed while polling is running, the close waits for the loop to end. While it waits, anything that would appear in a message box goes to the window's event log. That redirection is still active when the close finally writes its settings. If the settings file cannot be rewritten, the error lands in a log that disappears with the window, and the user never learns the settings were lost. The write failure should appear in a box, exactly once, after the loop has ended.

Today, when `FormClose` finds `Polling()` or a held run, it sets `ClosePending`, diverts dialogs to `AppendLog(Log::Event, …)` and returns false. The close then comes back through the same path once the loop ends, which probably re-diverts on every pass. Nothing ever lifts the diversion before `WriteModeSettings` and the PreviousSet write, so any "Can't write …" message from them goes to the event log of a window that is about to go away. I am also splitting `FormClose` so the run question is asked without blocking, with the close steps in their own function, so the same reasoning applies on both entry paths.

My fix in the close steps has two parts. The diversion is installed only on the first pass, when `ClosePending` is not yet set. Once polling and runs are both over, if a close was pending, `Dialogs::DivertTo({})` restores boxes before any settings are written. I considered leaving the diversion in place and routing the write error some other way. Restoring normal boxes is simpler, and the log no longer matters at that point.

For the test, I need a settings write that really fails. I plan to use the replace observer from `platform/Files.h`. At the `Linked` step for `PreviousSet.MMS`, it turns the target into a folder. If a mode is selected, the test writes a `MonitorSet.MMS` so the mode file still writes cleanly. `CycleEndHook` closes the window on the second cycle end and calls `ClosePortClick` after ten as a rescue. The test should check that `CloseFilesWritten` is set, that exactly one message appears and it starts with "Can't write " plus the settings path, and that `Dialogs::Diverted()` is false afterwards.